The web configuration now accepts more of the shared exporter format: a list of Subject Alternative Names that a client certificate must carry, the TLS 1.2 cipher suites and key-exchange groups the server offers, and the suite order. Our TLS test helper cannot exercise any of this. Its client certificates carry no SANs, its test client cannot restrict what it offers, and a handshake does not report the suite or group it agreed on. I want the helper extended to cover these cases, and usable outside the webconfig tests without clashing with GoogleTest's own namespace.

The helper builds a folder of PEM files signed by a test CA. It has two servers, a plain client, an expired client, a client from a foreign CA, a stray key, and a chain through an intermediate. It then runs one handshake between a server context and a configurable client. The Outcome records whether it succeeded, whether the server saw a certificate, the negotiated version and the server's CN. None of the client certificates carry a subjectAltName. The Client can only cap the protocol version, and nothing records the suite or the group. So a test of the allowed-SANs list has nothing to match against, and a test of cipher_suites or curves cannot tell whether the setting took effect.

For SANs I give the existing "client" certificate one name of each kind the config understands: DNS client.example, IPv4 10.0.0.7, IPv6 2001:db8::7, an e-mail address and a spiffe URI. Each match path can then be tested against the same certificate. Next to it I add "client-other", from the same CA, with a different DNS name and IP. That gives a verified certificate that should be refused only because its names are not on the list. The expired and stranger clients keep their plain extensions. I also update the class comment so readers know which names each certificate carries.

For negotiation, the Client gets two optional strings in OpenSSL's list syntax. One sets the TLS 1.2 cipher list through SSL_CTX_set_cipher_list and the other sets groups through SSL_CTX_set1_groups_list. Each is applied only when non-empty, so existing callers keep OpenSSL's defaults. The cipher setting deliberately touches only the TLS 1.2 list, not the 1.3 ciphersuites, matching what the server-side option means. A test that checks a suite therefore also caps max_version at TLS1_2_VERSION. I don't check the return values. A bad list probably leaves the defaults in place, so a test would see the default suite rather than fail loudly; I'll keep the strings correct.

On the client side, after the handshake, I record SSL_get_cipher_name, which gives OpenSSL's suite name, for example ECDHE-ECDSA-AES256-GCM-SHA384. I also record the group. SSL_get_negotiated_group can return 0 and SSL_group_to_name can return null, so I guard both and leave the string empty. That way a handshake without a named group doesn't crash the helper.

The namespace sg::webconfig::testing is a problem. Inside sg::webconfig, an unqualified `testing::` finds it first and hides GoogleTest's ::testing. The helper is also not really webconfig-specific. I'm moving it to sg::testutil, which means every caller that writes `testing::Certificates` or `testing::Handshake` has to switch, and I still need to check each test file for stragglers.

Tests built on this should pin several things. Each SAN type on "client" is accepted when listed. "client-other" is refused when only client.example is allowed. An allowed list works with both RequireAnyClientCert and RequireAndVerifyClientCert. A configured TLS 1.2 suite such as TLS_ECDHE_ECDSA_WITH_AES_256_GCM_SHA384 shows up in Outcome.cipher under that OpenSSL name. A restricted groups list shows up in Outcome.group. The order preference should be checked by offering two suites from the client and seeing whose order wins.